Saving the caller and language choices does not behave like saving any other file. The program rewrites the options file wholesale. A failed save goes unnoticed, so the user believes the caller will stay on after a restart when it will not. A file that cannot be read could be written over, losing every other choice in it. Wanted: a changed choice alters only its own line and leaves every other line of the file as it was, including keys from newer copies. A failed save keeps the old file and tells the user why, in Dutch. What is written still reads back in Qt's INI format.

Today Settings keeps the caller choice under "Caller/aan" and the language under "Opties/taal" in the options file, and both go through QSettings. writeCallerOn and writeLanguage return nothing. A write through QSettings also bypasses writeFileAtomic, which every other file uses, so a full disk or a read-only folder produces no error anywhere. MainWindow::setCallerOn calls writeCallerOn(on) and moves on. There is also a caching problem: Qt's INI reader keeps what it last read as long as the file's size and time look unchanged. Two quick writes such as "en" then "nl" can therefore read back stale.

I will drop QSettings from Settings and handle the file myself, line by line. A key becomes a group plus a name. Reading walks the lines, follows the current "[group]" header and takes the trimmed text after the first '=' on a matching "name=value" line. Comment lines starting with ';' never count as keys. Writing replaces the matching line with "name=value". If the group exists but lacks the key, the new line goes after the group's last key, before any blank line that separates it from the next group. If the group is missing, a new group goes at the end, after a blank line when the file already has lines. Lines are split on '\n' with a trailing '\r' chopped, so CR LF files come back with plain LF. The bytes then go through writeFileAtomic, and the failure text is wrapped in a Dutch message naming the path. If the file exists but cannot be opened for reading, the write refuses: writing it over would lose everything else in it. A missing file counts as readable and simply starts empty.

The alternative would be to keep QSettings and call sync() to check status(). That still would not route the write through the atomic path, and it would still leave the caching problem. Doing it by hand also guarantees that keys this copy does not know survive byte for byte. readCallerOn must still interpret a value the way QVariant::toBool does, so that the same file means the same thing to older copies reading it with QSettings. Empty, "0" and "false" in any case are off. Anything else, such as "1", "TRUE" or "ja", is on.

The signatures change to return bool and take an optional QString* error, and the header comment should say that a failed write keeps the old file. MainWindow::setCallerOn keeps the caller switched for this run but shows the reason when the choice was not stored. The settings dialog test currently seeds and checks the language through QSettings. It should write and read the file's bytes directly, because the cache can hide the second write. The other callers of writeLanguage still need a look to see whether they should report failure too.

This test file pins the line-preserving behaviour across cases: no file, empty file, a value replaced, spaces around '=', another group kept with our group appended, insertion before a blank line, the same name in another group left alone, a commented-out key, and CR LF input. After each write, readCallerOn and QSettings must both read the value back. A second data-driven test checks true and false spellings against both our reader and Qt's.